At start-up the sound device is opened straight away on a background thread, alongside readying the system fonts. On Linux that probing (PulseAudio, then every ALSA card) competes with start-up. The device should instead open only once the program asks for it, or the first time a sound is needed, and never more than once.

Today systemPlatform starts one std::async task that runs prepareSystemServices and then openSystemAudioOutput. It hands the resulting future to the first PendingAudioOutput. Any later openAudioOutput call, once that future has been consumed, opens a device synchronously. So the device probe always begins at launch, whether or not anything will sound. I want the fonts readied early as before, but device opening deferred. PendingAudioOutput is changing to take an Opener callable instead of a future, with openInBackground to start it asynchronously and a synchronous fallback in device() if a sound comes first.

Here I keep the font readying as its own async task and share its future as a std::shared_future<void>. That way every opener returned by openAudioOutput can wait on it; a plain future could be held by only one of them. Each opener waits for preparation and then calls openSystemAudioOutput. The earlier valid() branching goes away, since every output is now pending in the same way. Where openInBackground gets called (probably when the course dialog is shown) still needs a look. Tests should pin down three things. Nothing opens before it is asked for. Cues prepared early still arrive before play. A cue played first opens the device synchronously exactly once, and a later openInBackground does not open it again.